The diary distance sums (entry distances, period totals, zone sums, shoe mileage) can run in two ways: the fast way with one statement for all entries, and a slow per-entry way with one statement per entry. Which one runs is picked by a process-wide switch. The per-entry way exists only so tests and the benchmark can check and time the fast way against it. Yet every production function branches on it, and the switch also reaches the report code. The program itself should have only the fast way. Tests and the benchmark should still compare both ways, but without a global switch.

Today the file holds an atomic `g_strategy` that `setSumStrategy` and `sumStrategy` expose. Every public function checks `perEntry()` first: `EntryDistances` in both overloads, `EntryDistancesOfZone`, `EntryDistancesByZone`, `TotalDistance`, `ShoeDistance`, `ShoeDistances` and `SumEntryDistances`. When the check is true they go through `sumEachEntry` and `sumOfOneEntry`. Those run the single-entry statement per ID, on `Session::current().ZQuery2` when the database is the session's `ZDatabase1`, and on `db.select` otherwise. The helpers `firstColumn` and `entriesOfUser` and the `session.h` and `<atomic>` includes are there only for that path.

The problem is that a measuring aid lives inside production code as mutable global state. Any caller that sets PerEntry and forgets to reset it slows every window in the process. The tests have to reset it in `cleanupTestCase`. The benchmark flips it around work such as start-up, where "per-entry" has no meaning for most of what is timed. The report composer has its own PerEntry branch that fetches units one entry at a time, for the same reason.

I could keep the switch and guard it with a scoped setter, or make it thread-local. Both still leave a branch in every sum function and a dependency on `Session` in this file. Instead I move the per-entry implementations into their own unit that only the tests and the benchmark include and call by name. The production functions then become one-liners over `sumsOfEntries`, `sumOfEntryList` and the existing aggregate statements. `session.h`, `<atomic>`, `firstColumn`, `entriesOfUser` and the two strategy functions all leave this file, and their declarations must go from the header. In the report composer the unit rows become a single `const` select with the "+ 0" join, and its comment keeps the explanation.

The moved code has to behave exactly as it does now, because the tests compare bit patterns. Several details matter. `sumEachEntry` skips entries whose sum is NULL, while the per-entry `SumEntryDistances` inserts `asFloat() / 1000.0` even for a NULL sum. Totals go through `SumInOrder` in the order of the entry list. `EntryDistancesByZone` asks for distinct non-null zones and then sums each zone. The reuse of the session's second query when the database is the session's is worth keeping too, so the slow way still measures what the operations first did.

Other call sites need updating. The diary-sums test's `bothWays` now takes two callables, a per-entry one and a fast one. Its text comparison formats the per-entry total with `distanceText` against `GetTotalDistance`. `cleanupTestCase` no longer resets anything. In the benchmark the per-entry column becomes optional. Window work such as start-up runs only the fast way and prints "-" in the per-entry and ratio columns. Anything else that calls `setSumStrategy` still needs a search so the build does not break.

The tests should keep pinning down bit-identical results between the per-entry and fast ways. That covers period totals per user, single-shoe mileage including a nonexistent shoe, `SumEntryDistances` over a shoe's entries matched against `ShoeDistance`, and `ShoeDistances` matched shoe by shoe. Zone and per-entry maps should get the same treatment where the test covers them. They also need the formatted total text to match, so that dropping the global switch changes no number a user sees.